Some metadata that we copy to the output no longer matches the pixels we actually write. A grayscale JPEG with a GRAY ICC profile becomes RGB when saved as WebP, because WebP only holds colour. Yet the gray profile goes along with it and mislabels the file. PNG international text (iTXt, such as a German-language Title) should come through intact: still UTF-8 and still carrying its language tag, not reduced to plain text. Profiles should survive only where they still describe the output pixels. Text should survive with its meaning. A gray JPEG written back out as JPEG should keep its gray profile.

The test helper `MinimalProfile` builds a 132-byte RGB display profile. It has a header with the D50 illuminant at offset 68 and an empty tag table. That was enough while the profile was only copied as an opaque blob. Now I need two more things from it. It must be able to say GRAY as well as RGB. It probably also has to look like a real profile to whatever reads it to decide whether it fits the pixels. So it takes a colour-space argument that defaults to "RGB ", and it grows to 164 bytes. The tag count becomes 1, with a `wtpt` entry pointing to offset 144 and length 20. That entry is an XYZ tag repeating D50 at offset 152. Existing callers keep getting an RGB profile, now with one real tag.

On the PNG side, the loader currently flattens iTXt into `png-comment-N-…` fields. `Kept` passes those fields along by prefix, so the language tag and the internationalness are lost on output. The plan is to read the iTXt chunks straight from the file when the loader is a PNG one and store them whole under `kInternationalText`. `Kept` then carries that field like the other whole blobs. Each chunk's matching `png-comment-<index>-` fields are removed, so the writer does not emit the same text twice. Rebuilding iTXt from the flattened comments was the other option. It cannot work, because the language and translated keyword are already gone by that point. If a file has no iTXt chunks, nothing is stored and the old comment path behaves as before. The PNG writer probably needs a look to make sure it emits the blob's chunks.

For profiles, the fix belongs where the output format forces a change of band count. Gray pixels written to WebP become RGB, so a profile whose data colour space is GRAY no longer describes them and must go. The same gray pixels written to JPEG stay gray, so the profile stays. I still need to confirm exactly where that check lives in the saving code. It should compare the profile's colour-space field with the bands being written, rather than drop profiles for WebP wholesale.

The test, `MetadataDescribesThePixelsWritten`, makes a 40×30 one-band noise image with the gray profile and saves it as gray.jpg. It creates text.png with the sample command and uses exiftool to add `PNG:Title-de` with non-ASCII text. Each input is run through `Filter` with identity coefficients. The test then asserts on `exiftool -S`. The WebP output should have no ColorSpaceData, the JPEG output should report GRAY, and the PNG output should report `Title-de` with the same characters. Finally, `pngcheck -vt` must show "language tag = de", which pins down that a real iTXt chunk was written and not a tEXt fallback.